The export, check and write commands each carry their own copy of the "-o FILE" handling and of the scan that collects a language folder's notes files (".ruz", ".goz"). The copies already differ: export walks the folder in a way that can throw on an unreadable entry, while check tolerates it. All three commands should parse "-o" and list notes files the same way.

Export has a private IsNotesFile and TakeShortOut, and builds its list with a throwing fs::recursive_directory_iterator, then sorts the fs::path values. Check has its own NotesFilesOf, which uses the error_code overloads, stops quietly on an error and sorts strings. Write has yet another TakeShortOut. Rather than pick one command's copy and have the others reach into it, I move TakeShortOut and NotesFilesOf into the module's shared commands unit, next to FormFileOf, declare them in its header with the usage and file errors they throw, and delete the local copies. Export then fills notesFiles by emplacing each returned string. Export keeps calling TakeShortOut as before, so its file needs that header. I should check it is already included, since FormFileOf is used there, and that the unqualified UsageError still resolves.

There are edge cases. Export still makes its own "no language folder" check first, so the EFileError from NotesFilesOf should probably not be reached there. A directory error now ends the walk instead of throwing. Sorting strings rather than paths might order files a little differently, which I should confirm. A test should pin down recursion into sub-folders, case-insensitive extensions, sorted output and a missing folder. For "-o" it should cover a missing value and a repeated flag.